The catalogue-check tests repeat themselves. Several tests build a catalogue check by hand with their own copy of the picture-folder lookup, and they do not even join the folder path the same way each time. Two table-driven tests copy the same long condition that asks whether a problem was reported at a given file, line and field with a given effect. The command-line check tests have the same kind of duplication. I want each of these things written once, so a new case is short to add and every test checks a catalogue the same way. What the tests assert must not change.

Today the file has a small helper, Check, that writes the SmallCatalogue, builds a CatalogueCheck whose folder lookup joins the scratch root and the folder name with "/", and returns the result of Run. It is used only by the broken-record table. CleanCatalogueHasNoProblem, ReportGroupsByFile and HostileHostFiles cannot use it. Two of them need the check object itself: the clean test reads Counts().articoli, and the report test passes Counts() to PrintCheckReport. So each of them builds its own CatalogueCheck with a lambda that joins the path as (d.Path() / cartella).string(). That gives two ways of building the same path for the same purpose, and four copies of the construction.

I will replace Check with CheckOf(d, vetrina), which returns the CatalogueCheck and does not run it. Callers that only want problems chain .Run(). Callers that want counts keep the object. Taking the catalogue path as a string, and not the SmallCatalogue, matters for HostileHostFiles. That test must call Write first and then overwrite one host file before checking, so it already has vetrina in hand. The other callers just pass c.Write().string().

The lambda needs care. The old Check captured by reference because everything it touched lived for the whole call. Now the CatalogueCheck outlives CheckOf, so a reference to a local root string would dangle as soon as the function returns. I capture the root by value with an init-capture, radice = d.Path().string(). That keeps a copy inside the closure, and the closure no longer depends on the ScratchDir reference either. Returning the check by value should cost nothing. CheckOf returns a prvalue, and `CatalogueCheck check = CheckOf(...)` initialises directly from it, so copy elision applies. I still want to confirm it compiles with the type as it is declared. I keep the "/" join from the old helper for every caller. On the platforms these tests run on it should name the same folder as the operator/ form, so no expectation should move.

The second piece is Told. It takes the problem list, a file, a line, a field and an effect fragment. It answers whether any problem matches the file, line and field exactly and contains the fragment in its effetto text. That is the any_of predicate copied in the broken-record table and in HostileHostFiles, lifted out unchanged: exact equality on file, riga and campo, and find on effetto. Each loop then becomes one EXPECT_TRUE with the same failure message as before, including the 4000-character cut in the hostile-files test.

The command-line tests get the same treatment. The catalogue command test and the host command test each declare their own CheckRun and their own QProcess runner. I am moving both onto one shared RunCheckCommand with a shared CheckRun in a support header. The two old runners are not identical. One strips the display variables from the environment and waits 60000 ms. The other does neither and waits 120000 ms. Whatever the shared runner does, it has to suit the host check, which fetches over the network, and still keep the catalogue check free of any display. That needs a look when I write it.

No new test is needed; this is a refactor and the existing expectations are the specification. I will run the whole suite and check that every case still passes, including the exact report text in ReportGroupsByFile and the counts in the clean test. To make sure Told really fails when it should, I can break one table entry for a moment and confirm the message still prints the problem list.